The value parsers still report problems through a single global diagnostics object, shared by every reader. Each caller, including this benchmark, should hand its own log to the parser instead. That keeps message state per load rather than process-wide, and the benchmark needs updating to match.

Today the benchmark's parseAll loop calls parseXValue with loadDiagnostics(), the process-wide diagnostics object. The parsers, readers and command dispatch are moving to take a LoadLog that the caller owns, built on a sink. So this file has to stop including load_diagnostics.h. It needs load_log.h and load_sink.h, and must construct its own log. The fuzzers and the typed-rows path in the other files make the same move, building LoadLog log(boxSink()). I follow that same pattern here so all the standalone callers look alike.

I construct the log once, before the state loop, not once per iteration. That keeps construction cost out of the timed region, and the measurement stays about parsing. Messages for bad inputs still go wherever boxSink sends them, which is probably standard output when no load is running. Nothing in the measured body changes apart from the argument. A check is simply that the benchmark builds and runs with the old header gone.